Once I type in the search field and the memo list narrows, there is no keyboard way to get from the field to the memos that were found. I have to reach for the mouse. Pressing Return, Enter or Down in the field should take the focus to the memo list, so that searching and then picking a memo can be done entirely from the keyboard.

Today CFindField::keyPressEvent passes Return, Enter and Down straight on to QLineEdit, and in a single-line field they do nothing useful. Only Escape and the editing keys are handled specially. The field has no reference to the view and should not get one. So I'll have it emit a signal when one of those three keys is pressed, and let the frame decide where the focus goes. In CMainFrame::CreateToolBar, next to the existing textChanged connection, I connect that signal to a lambda that calls setFocus on View()->MemoList(). That needs the QTreeView include. The key should be accepted so that nothing else reacts to it. The header comment and the signal's comment should say what Return, Enter and Down now do.

The existing search test is the place to check this. After typing a query, pressing Return should leave the list with the focus. Ctrl+F from the list should then bring the field back with the query text selected, so that a second search replaces it.